Today, processing one OBJ file performs the chosen operation (divide by material, by group, write selected groups, or simplify) and reports nothing back to the caller. The caller cannot tell which files were written, how many groups were ticked, whether the group chooser was cancelled, or how long the work took. We want each processed file to report an outcome: its mode, the output paths it wrote, the number of ticked groups, simplification details where they apply, and the elapsed time. Callers can then summarise and display results to the user.

At present `DispatchFile` switches on `operation.mode` and calls `DivideFile`, `WriteSelectedGroups` or `SimplifyFile`. They return nothing. `ProcessFile` returns nothing either, and also returns early for non-OBJ paths or a cancelled setup dialog. Nothing learned during the work reaches the caller. The fix is to have each worker return what it wrote, and have `DispatchFile` gather that into one result value. `ProcessFile` then passes the value on as an optional, empty when the path was skipped.

`DivideFile` can list its outputs after the run. `WriteSelectedGroups` returns a path and a count, and the path is empty when the chooser declines. In that case I leave the written list empty rather than storing one blank entry. `SimplifyFile` gets the operation's simplify settings and returns a record with its output path and possibly deviation data. I time the whole dispatch with a steady clock. Measuring the deviation probably comes from the new error-budget code and is diagnostic work, not simplification, so I subtract its own seconds from the reported time. I use a single struct rather than out-parameters so every mode reports the same way.

The dispatch test should pin down three things. The reported written paths, reduced to file names, must equal the actual folder listing. Every path must lie under the output folder. The mode must be echoed, and simplification details must be present only for the simplify mode. Any other callers of these functions still need a look.